Saving a report always writes it to Documents under a name derived only from the picture's file name, and quietly overwrites whatever is already there. PACS exports name every picture alike (IM0001 in each folder), so saving a report for one picture can destroy the report of a completely different picture without the user ever knowing. Saving again for the same picture should still replace its own report silently. When the file belongs to a different picture, or to nothing we can identify, the user should be asked whether to replace it, keep both, or cancel.

Today saveReport(state, directory) builds the path as directory / reportFileName(state.fileName) and writes state.fullText to it atomically. Nothing about the picture goes into that decision, so two pictures both called IM0001 map to one report file and the second save erases the first. The file name alone can't say which picture a report was written for. To tell "my own report again" apart from "someone else's report", something has to remember which picture each report belongs to.

My plan is to keep a small record next to each report. It is a hidden file whose name starts with ".orvix-record-". It holds a header line, a digest of the report's bytes, the sha256 of the picture, and the source path. Picture identity is the content hash, not the path. So the same bytes imported from another folder still count as the same picture, and the record's source is updated to the new path. A record only counts while the report's digest still matches it. A report edited by hand or written by another program is therefore treated as unknown, and unknown is handled like another picture's report: ask, never replace silently. The record's own name is a fixed-length hash of the report's file name, so a report name near the file system's limit still gets a record. The source path gets percent-encoding for '%', line breaks and other control bytes, so any path survives the line-based format, including bytes that are not UTF-8.

The lower-level saveReport takes the directory, the picture's file name, the text, a PictureOrigin and a question callback that receives a ReportClash. The clash carries the existing path, the optional path it was written for, and the keepBoth path. The callback returns Replace, KeepBoth or Cancel. The result is an optional path, empty on Cancel. Numbered names take the form "output_X (n).txt". Picking a name means walking the candidates: if a candidate's record names this picture, reuse it silently. Otherwise offer the first free name as keepBoth. The walk needs a cap, and I'll probably use 10000 names. Because the walk checks every numbered file, a picture that got "(2)" earlier finds it again, and a third picture is offered "(3)".

Elsewhere, the import run has to fill a PictureOrigin (path, sha256, DICOM details) on the state. The controls need a settable clash question that defaults to a QMessageBox with Replace, Keep Both and Cancel. On Cancel the edits stay unsaved and no alert is shown. The state-based saveReport wrapper also needs to take the callback.

In this test file, the existing tests use the old two-argument saveReport. I'll add a local saveReport helper that passes a callback failing the test if it is ever asked, since those saves never meet another picture's report. The entries() helper has to skip the record files so the existing directory listings still compare equal.

The new tests should pin down several things. Saving the same bytes again, even from another path, replaces the report without a question and updates the record's source. For a different picture, Replace, KeepBoth and Cancel should each give the right files and contents, and the clash should report what was asked (existing, writtenFor, keepBoth). Kept reports stay tied to their own pictures on later saves, and a third picture gets "(3)". A hand-written report, or one edited after saving, has no writtenFor and is never overwritten without a question. A path with a line feed, '%' and a 0xFF byte comes back intact.